The net-buying scale goes wrong when the largest value is near the top of what a whole number can hold. Rounding it up to a scale top can wrap round to a negative top. It should instead fail clearly, and values just below that limit should still get the correct top.

`netBuyTop(largest, small)` works out a scale top from the largest net-buying figure. I believe it rounds up in plain int arithmetic. For ordinary figures that is fine. For a largest figure near the int limit, the rounded-up top cannot be held, and the sum probably wraps to a negative number. Labels and bars are then drawn against nonsense. Clamping the top to the int maximum would hide the problem and leave the largest figure above a top that does not fit it. So I want the calculation done without overflow, and a result that cannot be held should raise `rt::Failure`, the project's runtime error. That way a damaged or absurd figure is reported, not drawn.

The tests should pin both sides of the boundary. With `small` of 15, a largest of 2147483599 still gives a top of 2147483600, the largest top a whole number holds in this case. One step further, at 2147483600, the call must throw `rt::Failure`. The test file will need `runtime/error.h` for that type. Callers of `netBuyTop` may need a look to confirm the failure is handled where charts are drawn.